After a crash or power cut, the single-instance lock in the installation folder can keep Arvok from starting, or make it hang. This happens when the folder holds a leftover lock file, or something else stands at the lock's name. The lock should end whenever the program ends, however it ends. Nothing found at that name should block or delay a start.

Today ClaimInstallation uses a QLockFile on the hidden ".arvok.lock" with the stale time set to 0. A HeldLock QObject parented to the application keeps it. Staleness is judged from what the file holds, which is the owner's process. After a power cut or a reused PID, the content can look alive. A pipe at that name could make opening it wait, and a link would be followed. I would rather rely on the kernel. I will open the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and take flock(LOCK_EX|LOCK_NB). The descriptor stays open on purpose, so the lock dies with the process whatever the file contains.

Only EWOULDBLOCK means another run holds the lock and gets the "already running" dialog. Every other failure lets the start go on: open failing, a file that is not regular, or flock failing for another reason. The header comment needs this new meaning. The existing test's child must take the lock with flock instead of QLockFile. A new test should put an empty file, garbage, a pipe, a folder, a dangling link and a link to a device at the lock's name. It should check that each one still starts with no dialog.